When `nolva map` runs with standard error on a terminal, it should show a one-line progress status for its steps: reading catalog, layout and writing. The line should be cleared when the run ends, and `-q` should silence it. When standard error is not a terminal, nothing should appear, so logs and scripts stay clean. This behaviour needs to be pinned down by a test.

The existing helper `run_nolva` sends standard error to a file. The progress line is meant to appear only when stderr is a terminal, so that helper can never exercise it. I need a sibling helper whose stderr is a pseudo-terminal. It opens a master with posix_openpt, spawns nolva with fd 2 on the slave, and collects the master's bytes into `err`. It has to read while the child runs, polling and calling waitpid with WNOHANG, so the child never blocks on a full terminal buffer. After the child exits it does one more drain before stopping. Stdout still goes to a temp file and stdin to /dev/null, the same as `run_nolva`.

The test runs `map` on library.db and checks for a zero status. It checks that each step label appears in stderr. It checks that the output ends with carriage return plus erase-to-end-of-line, so the terminal is left clean. A second run with `-q` must exit 0 with empty stderr. The progress output in the CLI itself probably still needs writing or checking against this.